The bar scale widget repaints itself completely on every value update. Each time the value changes, it fills and redraws the whole bar area, draws the edge again, and lays out and draws all three range captions. Before any of that, it measures those captions with font metrics to work out the width of the text lane. The monitor pushes new values often, so this is wasted work on every tick. A value change should repaint only the part of the bar that actually moved. The text lane width should be measured only when the captions or the font change, not on every paint.

Right now `setValue` stores the new value and invalid flag and then calls `update()`, which schedules a repaint of the whole widget. `paintEvent` then fills `barArea()`, draws the bar and the frame, and draws the max, mid and min captions in the lane to the left of the bar. `textLane()` is called from `sizeHint`, from layout and from painting. Each call builds a `QFontMetrics` from `captionFont()` and takes the widest `horizontalAdvance` of the three texts. The result depends only on the texts and the font, yet it is recomputed every time.

I could cache the whole widget as a pixmap, as the strip pictures elsewhere do. But the bar itself is the part that changes, so a pixmap would still need the bar painted over it. The simpler approach is to narrow what each repaint covers. In `setValue` I take `bar()` before and after the change. If the geometry is equal, I skip the repaint entirely, which covers a value change within the same pixel and any invalid change that leaves the drawn bar the same. Otherwise I invalidate only a band of `barArea()` across its full width. The band runs from the smaller to the larger of the two tops, one pixel beyond on each side so the edge line is included, and is clamped to the area's height. This relies on `BarGeometry` supporting `==`, which I still need to confirm. It also assumes `top` is measured relative to the area; I should check that against how `bar()` is drawn.

In `paintEvent` I use `event->rect()` to decide about the captions. If the dirty rect touches neither the left lane (plus the four-pixel gap) nor anything to the right of the area, I return before setting the font and laying out the text. The bar fill and frame run before that check, so everything else still paints as before. Qt clips painting to the update region anyway, so the early return only saves the caption layout work, which is the costly part.

For the lane width, I add a mutable `m_textLane` that starts at -1. `textLane()` computes and stores the width on first use. `setScaleTexts` resets it to -1 before it compares the new lane against the old one. A new `changeEvent` override resets it on `QEvent::FontChange` and then forwards to `QWidget`. `captionFont()` probably derives from `font()`, so a font change is the right trigger, but I should check whether it also depends on anything else.

A test should pin down several things. It should check that `textLane()` follows new texts and a font change. It should check that `setValue` with an unchanged bar schedules no update. It should check that a moved bar schedules a region confined to `barArea()` that spans both the old and new tops. Finally, it should check that a full repaint still draws all three captions.